Turning a recipe's circles into inspection circle settings is copied in three places: the main window, the station and a measurement test. The test copy skips the recipe name. The inspection itself should take a whole recipe, circles and name, so every caller applies recipes the same way.

Today the window's applyRecipe, Station::loadRecipe (through its local circlesOf helper) and the GavrelMeasureTest case each loop over recipe.circles. Each builds a CircleSetting with the name, centre, radius, standard and tolerance, then calls setCircles. The window and the station also call setRecipeName, but the test does not, so its Inspection runs without the recipe's name. That is three copies of one mapping that can drift. I want Inspection to own it with a single applyRecipe(const InspectionRecipe&). It builds the settings, passes them through setCircles, so the selection still resets to 0, and stores recipeName_.

The header only needs a forward declaration of InspectionRecipe. The source includes InspectionRecipe.h. Station loses circlesOf, and the window keeps its text-field and circlesChanged updates after the call. In the test, the hand-built loop becomes inspection.applyRecipe(recipe). The existing expectation that the part verdict is NG should still hold, since the circle settings are built the same way. A test could also check that recipeName() matches recipe.name.